Merging through the lookup tables can only be tested today by reaching into the index's internal counters and presetting them, so that the tables are built at the first merge. That is fragile, and it breaks whenever the counting changes. Each list should carry its own threshold for when its tables take over, defaulting to the normal one, so a test can make the tables answer from the first entry. A section's table must also be able to keep referring to that section's lines safely.

At present `EffectList` holds its sections in a `std::vector` and only forward-declares `MergeIndex`. The threshold is the global `kIndexAfterMerges`, and the fuzz target forces indexing by creating the index itself and setting `merges` and every `mergesIntoSection` entry to one below it. I want a per-list `indexAfterMerges`, defaulting to `kIndexAfterMerges`. Merging then compares against it: `FindSection` builds the first-section table once `merges++` reaches it, and `IndexOfSection` returns null while `mergesIntoSection[position]++` is below it. With 0, both tables are built at the first entry, and the fuzz target sets exactly that instead of poking at internals. It now checks the list against a scanning oracle rather than against a second, scanned list. The header has to include `merge_index.h` for the default value.

The other half is where the lines live. `SectionIndex` now keeps a reference to the `lines` vector it was built from, instead of having the lines passed to every lookup. With a vector of sections, appending a new section can reallocate and move every `EffectSection`, and the references would dangle. A `std::deque` never moves existing elements on `push_back`, and it still supports `sections[i]` and `size()`, so I switch to it. Any code that relies on the sections being contiguous still needs a look.

`FindSection` no longer creates the index lazily, so the list probably has to own one from construction. A test should pin down that merging with a threshold of 0 ends exactly like scanning, including when new sections are appended after tables exist.